When a trial cannot be sent to the hand terminal, the reason written to the log is a fixed English sentence such as "Serial number … is not a number", in the middle of an otherwise Danish log line. The plan and serial numbers are also only checked for being numbers, not for fitting the fields the terminal's records hold. A serial number like 40000 should be refused up front, with a reason in the person's own language that names the field and the value. The other trials should still be sent.

Today the builder checks a few values as it turns server rows into terminal records. In `grundoplRecord`, `makeMaalparm` and `makeNorms` it throws `HtFileError` with an English `QStringLiteral` sentence when the plan number, serial number, parameter code or growth stage does not parse, or when a parameter's level is not Forsøg, Led or Parcel. Those sentences end up after the Danish "sendes ikke til håndterminalen:" prefix in the master log, and the existing test even looks for the English "Serial number". The plan and serial checks only ask `toInt` whether the text is a number. They never ask whether it fits the record.

The record's serial number is a 16-bit field, so 40000 parses and still cannot be carried. The plan number is meant to be nine digits. I want both checks to reject negatives and anything above 999'999'999 for `plannr` and above 32767 for `lbnr`. That way the refusal happens here, where the field is named, instead of surfacing later in a less helpful form.

For the wording, the class already has `tr(key)`, which goes through `c.translate`. So the reasons should become translation keys, such as "string.logPlannrUgyldigt", "string.logLbnrUgyldigt", "string.logNiveauUkendt", "string.logParameterkodeUgyldig" and "string.logStadiumUgyldigt", rather than literals. The translated texts probably use `%s` placeholders in the style of the shared language files, not Qt's `%1`. So `QString::arg` will not fill them. I'll add a small private helper that takes the key and a list of arguments, replaces each `%s` in turn from the left, and returns the `HtFileError`. This keeps every throw site to one line. The three-argument level message needs its arguments in the order the translation names them: the parameter code, the time, then the level. If a translation has fewer `%s` than arguments, the extra arguments are simply dropped rather than failing. If it has more, the leftover `%s` stay visible, which at least shows up in the log.

I'll keep the other behaviour as it is. `splitMaaltid` still refuses codes on its own. The empty growth stage still maps to `kNoStadium`. The norms code still sends an out-of-range limit as none. The parameter-code message is shared between `makeMaalparm` and `makeNorms` because it is the same fault.

Other things must change with this. The translation files need entries for all five keys with their `%s` slots, or `tr` will likely return something unhelpful, and that still needs a look. The exchange test that expected "Serial number" has to change too.

The test should pin down the case from the field. A trial with serial number 40000 is refused. The master log then contains "sendes ikke til håndterminalen: løbenummeret \"40000\" kan ikke sendes til en håndterminal" and no English text (`kEnglish`). The other trial is still sent, so its `forsoeg_terminal` row stays present while the bad one's is not. A plan number past nine digits or a negative serial would also be worth covering if the test data allows it cheaply.